Straight-line scalar arithmetic that the interpreter folds into one step, such as `x = a + b` or `x = (a + b) * c`, is still slower than it should be in tight loops. Every run walks a generic list of steps and dispatches on the operator each time. A run also cannot end in a `return` of its value. I want these frequent shapes evaluated as directly as possible, and runs ending in `return` covered too. Results, messages and the fallback to record-by-record execution must stay exactly as they are.

Today each step in a `VkScalarStep` carries a five-way kind (push number, push variable, apply number, apply variable, or combine the two top values). It also holds the operator as a VkOpcode int, a record offset and a double. `VkScalarRun` keeps these in a `std::vector`. `scalarRunValue` loops over the vector with a small values array, reads each variable through `cachedScalar`, and calls the general `scalarArith` with the opcode. That costs per-step branching on two things, a heap-held vector the evaluator must chase, and an opcode switch for operators that are only ever + - * /. Most runs in practice are `a b op`, `a b op1 c op2` or `a b c op1 op2`.

I plan to fold the operator into a one-byte step code (push, the four arithmetic ops against the next operand, and the four "top" forms). Each step gets a byte index into operand arrays. An operand is either a number or a record offset, with -1 in `operandRecord` marking a number. Fixed arrays of `kMaxRecords` (24) replace the vector, so the run is one flat object. I'll also add a `form` tag so the three common shapes are computed with no loop at all. The steps stay valid for every form, which keeps the general path as the reference. I prefer this to making the existing loop faster, because the loop's dispatch is the cost. A zero divisor still returns false and leaves the run to the records, so the error message is unchanged. A `returnAfter` flag marks a run whose value feeds the following `return`.

The builder has to change as well. It must number operands in push order, refuse runs longer than 24 records, pick the form, and set `returnAfter`. The executor has to honour that flag. Tests should check that each form gives the same value as the record-by-record path. They should cover division by zero and a variable that is not a real 1 by 1 value, which must both fall back, and a run followed by `return`.